The HFR and TNR calibration decoders each repeat the same header decoding: the PCB temperature, the voltages command, the input setup command and the analysis command. Only the setup command and the analysis byte offset differ between them. The same kind of duplication exists for the front-end, sensor and channel-flag fields. Consolidate this so that the shared decode order is written once and the two decoders cannot drift apart. Decoded output must stay exactly as it is.

Right now the HFR extract_data fills d.header by hand. It reads temperature_pcb from the first byte, voltages from byte 1, hfr_setup from byte 4 into d.setup, input_setup from byte 6, and later do_analysis from byte 13. The TNR version does the same thing but uses tnr_setup at byte 5 and do_analysis at byte 9. The order matters because the helpers run against the packet's reader, and the decoder-specific setup read sits in the middle of the common reads. A single "decode common header" call that runs before or after the setup would not keep that order. So HeaderValues gets a decode method that takes a callable for the setup step, plus a separate decode_analysis that takes the byte offset. The separate method exists because HFR must read hfr_sweep_setup at byte 8 before do_analysis at 13.

Alongside this, the fe, sensor and channel fields that PacketHeader and the THR BlockFields each resolve get gathered into a shared CommandFields, so their users switch to commands.ch1 and similar. A test should check that the HFR and TNR decoded headers, setups, sweep step counts and channel flags are unchanged for sample packets, including the order of the helper calls.